The native module's init has only numbered placeholder comments where the evaluator classes belong. So Python cannot import IEvaluator, ChebyshevEvaluator, SpkSegmentEvaluator, Type13Evaluator or LagrangeEvaluator from the native backend. The Python layer needs these names exposed, with LagrangeEvaluator still usable under that name.

Today the PYBIND11_MODULE body for _tavri_native sets __doc__ and then lists numbered comments for each binding, with no registration behind them. I am filling slots 3, 10–11 and 15 by calling per-area registration functions in the tn namespace. Each area's bindings then live in their own file: the new Chebyshev file defines register_chebyshev_evaluators, which binds ChebyshevEvaluator with a constructor and SpkSegmentEvaluator without one. Order matters, because pybind11 needs IEvaluator registered before any class that names it as a base. So register_ievaluator goes first.

For slot 16 I alias LagrangeEvaluator to the Type13Evaluator class object rather than binding a second class. That way isinstance and identity agree across both names. A test should check that the module exposes each name, that LagrangeEvaluator is Type13Evaluator, and that ChebyshevEvaluator subclasses IEvaluator. I probably also need to check that registration.hpp declares these functions and that the build compiles the new sources.